The download flow sends the window's owner a busy-pointer code while the SQL basis runs. That code is a private number in the pair engine's internal header instead of the project's shared pointer codes. It should use the shared code so that every part of the program agrees on the pointer the owner shows.

Today DownLoad, when it is not keeping its lists and runs interactively, calls oXferWindow->OwnerSetPointer(kPointerBusy). kPointerBusy is an inline constexpr int set to 5 in the engine's internal header, with a comment saying it is the busy pointer for the owner. That is a magic number held apart from the rest of the program. If the shared set of pointer codes ever differs from it, or already does, the owner shows the wrong cursor during the query. I would rather drop the local constant than keep it as an alias, because an alias still leaves two places that can drift apart.

So I include common/roles.h and pass kPointerHourglass. I delete kPointerBusy and its comment from the internal header. Any other users of kPointerBusy, perhaps in the version-6 or network engines, still need a search so they do not break the build. I also need to confirm what number kPointerHourglass holds, since it may not be 5. A test should check that, in interactive mode, the owner receives the shared hourglass code before the "Executing SQL statement..." message.